Some keyboard shortcuts in the settings window's program page probably clash with shortcuts on other controls shown at the same time. Pressing Alt plus the letter then cycles between controls instead of jumping straight to one. Each underlined letter should reach exactly one control, so the dialog stays fully usable from the keyboard.

On AppPage, the parameters label marks "a" as its mnemonic, and the timeout label "At &most:" marks "m". Both labels are buddies of their fields (para_ and timeout_), so Alt+letter should move focus there. The clash probably comes from the sheet showing several pages together. Other pages use or are moving to some of the same letters, so Qt cycles through every match. I will move the parameters mnemonic to "r" ("Pa&rameters:"). For the timeout I will rename the label to "&Limit:", because it still reads naturally before the spin box and the "seconds" unit label, and "L" looks free. Appending a letter elsewhere in "At most" would have given an awkward mnemonic. The object names and buddies stay as they are, so hooks that address controls by ID keep working.

This is a coordinated sweep. The other pages' labels are being reassigned at the same time, so I still need to check every letter against all controls visible together, not just this page, and confirm the translation files pick up the new source strings. The most useful test would collect the mnemonic letters of all controls shown together in the sheet and assert that no letter is used twice.